An error reported every frame, such as rendering with no material, currently opens a modal error box each time and blocks the program on every frame. The report should show the box only the first time and after that just write the trace line, so the log stays complete without repeated interruptions.

Today LogError formats the message, shows ErrorBox with it, and then formats the caller's format again behind "[ERROR: ]: " using a va_copy of the same arguments before sending it to DebugOutput. A per-frame condition calling it therefore shows a modal box every frame. I want a variant that takes a caller-owned bool: while it is false, the call behaves like LogError and sets it to true; later calls skip the box and only trace. A static inside the logger would not work, because each report site needs its own flag. A null pointer should mean "always show the box".

To avoid two copies of the formatting logic, I move the body into a va_list helper in an anonymous namespace that has a showBox switch, and both entry points forward to it. The trace must still use a va_copy of the arguments, because the box may already have consumed them. The header needs a declaration marked KL_PRINTF_FORMAT(2, 3). A test should call it three times and check that there is exactly one box, three identical trace lines, and that the flag ends up true.